The skin block type that every skinned gadget reads its colours, integers and bitmaps from sits in the global namespace. So do some of its sibling skin structs for the edit and combo gadgets. Everything else these gadgets touch, such as bitmaps, rects, device contexts and colour refs, already lives in `vt`. The result is an inconsistent API and global-namespace clutter. I want these skin structs to live in `vt` like the rest of the toolkit. Every gadget, setter and test that uses them should keep working, with no change to how skins are copied, loaded or reset.

Right now this file keeps one `SGSkinBlock` per `SkinReceiver` in a static array behind `Blocks()`. `SetSkinBlock` copies a range of descriptor words into a block and loads up to four pooled bitmaps. `SkinBlock` hands a block back by const reference. `SGSkinBlock::Image` returns the bitmap for slot 0–3, or null. `SetGadgetSkin` also builds an `SGSkEditSkin` from the first four words and an `SGSkComboSkin` from sixteen words at offset 0x010. `ResetGadgetSkin` clears all blocks. None of that logic needs to change. The only problem is where the types live. The header declares `SGSkinBlock` at global scope, even though its members already talk in `vt::Bitmap`.

In the header I'll open `namespace vt` around the `SGSkinBlock` struct only. `SkinReceiver`, `SkinBlock`, `SetSkinBlock` and `SGSkinDescriptor` stay global, so callers still write `SkinBlock(SkinReceiver::X)` unchanged. Only the spelled-out type gains a prefix. `SGSkEditSkin`, `SGSkComboSkin` and `SGIconCaption` probably get the same treatment in their own headers. So here I qualify the edit and combo locals as `vt::` too, and I need to confirm those headers actually declare them inside `vt`.

I could drop a `using namespace vt;` at the top of this file and the other users to avoid touching every line. I'd rather not. That pulls the whole toolkit namespace into global scope. The surrounding code already spells out `vt::Rect`, `vt::Bitmap` and `vt::DeviceContext` explicitly, so `vt::SGSkinBlock` fits that style. Reopening `namespace vt` around the function definitions isn't right either, because `SkinBlock` and `SetSkinBlock` must stay global. So the out-of-line `Image` definition is written as `vt::SGSkinBlock::Image` at global scope, which is legal because the global namespace encloses `vt`.

Edge cases are mostly compile-time. The `Blocks()` helper inside the anonymous namespace must name `vt::SGSkinBlock` in both the return type and the static array. The range-for in `ResetGadgetSkin` must value-initialise `vt::SGSkinBlock{}`, not the old name. Every gadget draw routine has to switch its local reference type: radio group box, progress bars, combo box, button label, push button, the volume widgets, and the free helpers `DrawSkinArrow` and `DrawSkinnedIconLook`. So do the tests that bind `SkinBlock(...)` results. A few neighbouring spots also need `vt::` because other names moved alongside, such as `CGVTDialogRoot` and `GTIMER_REPEAT`. I'll search the project for any remaining unqualified uses.

No behaviour changes, so no new test is needed. The existing ones should pin it down. The skin test that walks every block and checks word counts and first/last words still has to pass. So does the combo box test that compares pixels against `sk.Colour(56)`. If they build and stay green, every receiver still gets its block word for word through the renamed type.